The local HTTP server gives every connection a thread of its own. Many open connections, slow browsers or long answers from the cloud then mean many threads. It should serve many connections at once with a bounded number of threads, roughly one per core. Each request still goes through the front door. Serving should end cleanly only once every connection has finished.

Today, serve runs the accept loop on ioc in the calling thread and hands each accepted connection to its own thread. The socket is blocking, and only the header read has a deadline, which is kept by polling the native handle. That scales badly with many idle or slow connections. It also makes detecting a browser that leaves mid-exchange awkward. I want a small set of event loops, about one per core and capped, each owning its own io_context and serving many connections with asynchronous reads, writes and timers. Each connection stays on one loop for its whole life, so nothing of a connection is touched by two threads.

A shared pool on one io_context would instead force strands everywhere. The calling thread runs the accept loop and also one worker loop on serve's ioc. The other loops get threads of their own, kept alive by work guards. serve must return only after every connection has ended.

Slow browsers need a cap on buffered answer bytes, so the exchange pauses until the browser catches up. Watching for a browser that has left should start only after an exchange runs a short while, because most exchanges end first. Tests should pin down several concurrent half-finished answers, which need true concurrency. They should also cover a browser dropping a large answer mid-way, so the cloud connection is cut. And they should cover every response framing: content-length, 100 Continue, chunked with trailers, and close-delimited.